The sensor broadcast tests are flaky on a busy or slow machine. Replies the station does send sometimes arrive after the tests' short waits have ended, so correct cases fail. The tests should allow enough time for real replies and still keep the cases that expect silence short.

In this file the Command() helper gives WaitForRequests only 1s to see the two logged requests. The shared ShortenWaits helper is changing too. It will no longer force a 200 ms transport "second". The default becomes a full second, ReplySecondMs, and SilenceSecondMs stays at 200. A framed reply ends the wait at its terminator, so a longer second costs nothing when an answer comes. I raise the Command() wait to 5s for the same reason: it is only an upper bound, and a busy machine may be slow to schedule the station thread.

UnansweredReadChangesNothing is the exception, because its outcome (8026) is the silence itself. With the new default it would wait out the full second. So I call ShortenWaits with SilenceSecondMs at the start of that case. The controller query before the read collects for its own window, so the 200 ms second does not cut it short. The test should still check that neither the AP record nor the wifi record changes.